Waiting for a batch of scan workers is slower than it needs to be. The main thread only notices that the last worker has finished on its next fixed-interval poll, and file reads never tell the system that they run front to back. A finished batch should be noticed at once, window input should still be handled promptly, and long files should benefit from read-ahead.

Today the file-reading class offers `Open`, `Read` and a `Size()` query, with no way to mark a read as sequential. `WaitForBatch` checks `FinishedCount`, sleeps `kPollMs` through the host and pumps messages, so every batch can lose up to one poll interval. A plain condition variable in the batch code would not do, because on Windows the waiting main thread must also wake for its windows' input. So I want an auto-reset signal in the platform layer with `Set`, `Wait` and a wait that returns early when input arrives (MsgWaitForMultipleObjectsEx on Windows, a mutex and condition variable elsewhere). `Size()` goes away, and its callers still need a look. A call that says a file runs past its first chunk is added: it does nothing on Windows, where the open already asks for sequential scan, and probably gives a read-ahead hint on POSIX.

The edge case is a lost wakeup. The wait publishes the count it awaits before checking, and each worker counts before reading that value. A `Set` that comes before the wait begins must stay latched. A negative timeout must act as zero. Tests should check that the wait returns promptly once the last worker counts, that an early `Set` is not lost, and that the timeout still lets messages be pumped.